The fax components skip modem set-up on any start after the first, assuming the modem is still configured. After a reset that turns echo back on, or an init string edited between starts, the second receive start on the same component fails or ignores the new string. Every start should set the modem up again. A cancel should also reach OnFaxError, not only the finish. A send whose set-up fails should end with 8061 and close its status display. A name handler slower than the engine's wait should leave the fax under the default name. Destroying a component mid-call must be safe.

Today the component test for a failed call states the behaviour outright. After the first call ends with NO DIALTONE and ATH0, the second call "counts as set up already", so the modem script expects no init string before the class set-up. That assumption is the bug. Between starts the modem may have been reset by the modem tools or a power cut, which turns echo back on, or the user may have changed the init string. A component that trusts a remembered set-up then talks to a modem in an unknown state. I want each StartReceive and StartTransmit to run the full set-up again. That means the init string, when one is configured, then ATE0Q0V1X4S0=0S2=43, then the class commands.

I could have cached the init string and redone set-up only when it changes. That would not cover the reset case, where nothing on our side changes. Always redoing set-up costs a few commands per start. It is the only behaviour that holds up, so the failed-call test should expect ATE0Q0V1X4S0=0S2=43 and OK again before the second setup.

The new receive test has to model echo. For the second round the fake modem writes back each command line until a command starting with ATE0 turns echo off. The component must get past echoed lines and still reach the waiting state. With SetModemInit("atz") the modem should see ATZ first, ahead of the fixed string. I run both rounds on one TQvReceiveFax, cancel each once it reports fpWaiting, and expect the finish code -ecFaxCancel each time. I also expect errors_ to hold -ecFaxCancel twice. That pins down the second point: a cancel goes through OnFaxError as well as through the finish, which I still need to check in the component's cancel path.

For sends whose set-up fails, there are two cases: a modem that answers ERROR, and one that answers nothing. In the silent case I lower Session().Modem.ResponseTimeout to 9 so the test runs quickly. Both cases should finish with -ecFaxBadModemResult, report that code exactly once through OnFaxError, and leave InProgress false. A recording TQvAbstractFaxStatus should see its first report marked first and its last marked last, so a display that opened gets closed. The Qt status-window test covers the related case where the user presses Cancel while a set-up command goes unanswered.

The name handler case is about the engine waiting 1000 ms for OnFaxName. If the handler sleeps 1500 ms, the fax must land in Receive/FAX0001.APF with one page. Session().ReceiveName and the lfaxReceiveStart log must show that name, and the late path must never be created. Receiving the file in the wrong place, or a late write into the session, would both be wrong. Destruction mid-call is the riskiest edge. I feed 200 chunks of 2048 bytes after the answer and reset the unique_ptr at varied delays over three rounds. The engine has to be cut off before any member goes away. Afterwards I process pending events so a stale finish finds nothing, and the sanitizer build will catch a use of a half-destroyed object.

The Class 2.0 answer and receive script now appears in several tests, so I am moving it into static helpers Class20Answer and Class20Receive. A SetUpReceive helper wires the port, events, clock, class, station ID, destination and the error and finish recorders. I am adding errors_ as a fixture member, and the new tests need <thread> for the sleeps. The existing accept-every-call test then becomes one call to the helper.